The probe can report window text, the cursor position and mouse events, but it has no way to ask the panel control where it thinks it is. Tests therefore cannot compare the control's own stored place, in twips, with what the window system reports. A probe command is needed that reads this back.

The probe reads commands and answers each one with a line beginning "ok". For example, GetCursorPos gives screen and panel client coordinates in pixels. Nothing reports panel_'s own idea of its Left, Top, Width and Height. Those values can drift from the native window, for instance after SetWindowPos calls or a rebuild through UserControl::Build and Place. A test driving the probe needs to see both sides to catch such drift.

I'll add a Place command, next to GetCursorPos and before Sync, that prints panel_.Left(), Top(), Width() and Height() separated by spaces. The values are doubles in twips, so I'll write them through an ostringstream instead of std::to_string. That way fractional values come out without padding zeros. The usage comment at the top of the file also needs the new command and its reply format. A test should move or size the panel, then check that Place reports the expected twips, matching the window's pixel rect after conversion.